When a conversion turns characters it cannot represent into "?", the user is not told which characters were affected. The command line also needs a --keep-line-ends option with its own message text. These texts must come from the message table shipped beside the executable, like every other user-facing string. The list of table entries the program relies on has to match what the program actually fetches.

kUsedEntries is the list of message-table numbers the program fetches. The note below it says the texts come from the table shipped beside the executable, in a known language, so a check probably walks this list and expects each entry to be present. The new report that names the characters turned into "?", and the help or messages for --keep-line-ends, will read new entries, which I am numbering 4301, 4302 and 4303. They go at the end of the list under their own comment, the way the engine-library and terminal-message groups are set off. Entry 154 drops out of the list because the new wording replaces it and the program no longer reads it. I still need to grep for any remaining lookup of 154. If one survives, removing it here would hide a missing text instead of catching it.

The shipped table itself also has to gain 4301–4303, and probably lose 154 or at least stop relying on it. Otherwise the existence check fails, or a fetch falls back at runtime. Tests that load other tables or switch the language are outside this list's promise, so I leave them alone. The check should pin down that every listed entry, including the three new ones, resolves to non-empty text in the shipped table.